Renaming a tab's file can delete the file the user just saved, when the new name is a link to the old file or a case-only change on a case-insensitive disk. Saving onto a file already open in another tab leaves two tabs holding one file, so one tab's changes silently undo the other's. Rename should keep the written file, and saving onto another tab's file should first ask.

Today the tab context menu's Rename handler runs saveFileAs and then removes the old file when the old and new absolute paths differ. A symlink named new.py that points at old.py passes that check, so removing the old name deletes the text that was just written. The case-only rename passes it too. The file tabs already compare dev/ino through statOf inside _findEditorOfFile, so I will factor that test into a sameFile helper and use it here. Only a real move will remove the old name. I will move the logic into an EditorTabs::renameFile method declared next to the save methods, so the menu becomes a one-line call to it.

For duplicate tabs, saveFile writes to whatever name it is given. I will add a private _takeOverFile check that runs before writing. It looks up another tab that holds the target file and returns true when there is none or the tab is the editor's own. Otherwise it asks the user to close the other tab, and warns when that tab is dirty. If the user agrees, it drops that tab's autosave and the tab itself. If the user cancels, the save is aborted. The test for Rename should cover both a real move and a link onto the same file, and check that the old file exists exactly in the link case and that the new file holds the edited text.